In the capture window's normal (narrow) view, the setup-only controls (driver list, preview and audio options, the dialog buttons, the width and height fields, Capture, OK and the rest) still exist just past the window's right edge. Tab, mnemonics and other keys can reach and operate them unseen. These controls should be reachable only while the window is in its setup view.

Today `setWidthTwips` only changes the fixed size of the dialog. The setup widgets are children placed beyond the narrow width, so they are clipped but still visible and enabled as far as Qt is concerned. Focus chains and shortcuts don't care about clipping, so a keypress can land on a control the user can't see. Disabling the controls would fight any code that already toggles their enabled state. Changing focus policies wouldn't stop accelerators. Hiding them is the one thing that removes them from both. So I'll collect the setup widgets in a `std::vector<QWidget*>` member once, in `buildControls` after they all exist and before the signals are connected. Then in `setWidthTwips` I'll set each one visible only when the width equals `SetupWidthTwips`, and hidden for any other width. The header needs `<vector>` and the member.

I still need to check that every call that enters or leaves setup goes through `setWidthTwips`. If it runs before `buildControls`, the vector is empty, which is harmless. Lookups by name, like the test's read of `cbDriver`'s items, still work on hidden widgets. A test should check that these controls are hidden at the normal width, shown after entering setup, and hidden again after OK. It should use `isHidden` rather than window-dependent visibility.